The check and explain commands each carry their own copy of the same preamble: read the script file named on the command line, report an unreadable file as a usage failure, then build the POSIX folders and shell context for the script's folder. The copies can drift apart, for example in how a read error is reported or how the context is built. I want both commands to share one path for loading a script and setting up its context, so any later change applies to both. Their output, in text or JSON, and their exit statuses must stay exactly as they are.

Right now RunCheck and RunExplain both open with ReadFileBytes on args.script. On failure they set status through Fail with kExitUsage and return. On success they build a CPosixFolders and a CPosixShell, wrap the text in a CScript, and pass the brace-initialised context {folders, shell, ScriptFolder(args.script)} to CheckScript or ExplainScript. Only what follows differs: check prints findings or their JSON and sets kExitBad when there are errors, while explain prints the setup and task steps. The duplication is the whole problem. Nothing is broken yet, but two copies of the load-and-context code invite divergence.

I'll pull the shared part into a function template that takes the args, the status reference, and a callable. The callable receives the CScript and a CCheckContext built from stack-local folders and shell, and each command passes a lambda holding its own output logic. I'm using a template parameter rather than std::function so I avoid type erasure, and because this is one file with two callers, that costs nothing. Another option is a helper that returns an optional script plus context. That would force folders and shell to outlive the helper, which means owning them somewhere or returning them. The callback keeps them on the helper's stack for exactly as long as the work runs, so I prefer it.

There are a few details to get right. The context used to be deduced from the callee's parameter type, so now I name CCheckContext explicitly when I construct it. I assume ExplainScript accepts the same context type, since it is called with the identical initialiser, but I should confirm that CCheckContext is what it takes. The lambdas capture by reference, and RunCheck's lambda still writes to status, which points at the caller's int. On a read failure the callable must not run at all, and the early return in the helper preserves that.

Tests should confirm that behaviour is unchanged. A missing script file should give the usage exit and the read error for both check and explain. A script with errors should give kExitBad from check, with the text output lines prefixed by the script path and followed by the count line. The JSON output should match for both commands.